When several Min constraints are squeezed (the room is less than their bounds add up to) and the first Min, the centre, is one of those held at its bound, the direct solver for squeezed minimums gives up and the layout is left to some other path. This happens when the centre's minimum is 0, or when it is small but other Mins have even smaller bounds. These layouts should be worked out directly and give the same split the full solver would, including how the room above the centre's bound is shared among the other Mins. Tests should cover both cases.

Today solve_squeezed_minimums collects the Mins' bounds into caps and calls share_up_to_bounds to find how many are held at their bound. When any are held, or the fills pull, it checks that the free Mins can hold the centre up: (held·w + fills_pull)/free plus a margin of 4 must not exceed w. Then, as a separate rule, if any held cap belongs to the centre it returns nullopt. So a centre at its bound is never solved here, and a Min(0) first segment beside larger Mins is a very plain way to hit that.

The cause is a modelling gap, not a wrong answer. The function assumes the centre is free and every proportion is measured against a moving centre. Once the centre sits at its bound, every Min at or above that bound measures its proportion from that fixed size. Moving room between those Mins costs the proportions nothing. The Mins below the centre's bound still keep their own bounds. Those at or above may take anything from the centre's bound up to their own, and the neighbours decide the rest. That is an even share with a floor, not the split that sizes_up_to_bounds gives.

So I keep the old path exactly when the centre is free, and add a branch when it is held. First I find the centre's cap among the first `held` caps through a span, which needs <span>. The balance check is then redone from the centre's point of view. What pulls it down is the number of caps with a bound strictly below the centre's, plus the fills. What holds it up is everything else except the centre itself. When the centre's bound is 0 I skip the check, because a centre held at nothing cannot go lower. A zero count above gives an infinite or NaN ratio, the comparison fails, and the function still returns nullopt. The `exact && held > 0` bail-out is kept, and it now covers every held-centre case too.

For the split itself I build a row of RowPlace values. The centre and the Mins below it are fixed at their bounds. The others are free, bounded between the centre's bound (top) and their own. Inside the split_raising_ends callback I take the fixed total off the room and apply the raises. When a raise lands on a place that was fixed, I give that place's size back to the room so it is not counted twice. Then share_evenly places the rest. I could have stretched sizes_up_to_bounds with a floor instead. But share_evenly already expresses "as evenly as the row allows, neighbours decide", which is the tie-breaking the held-centre case needs. I still need to check that a raise on a free place is accounted for the way share_evenly expects.

Edge cases. Mins whose bound equals the centre's count on the holding side and get a range that is a single point. The strict comparison is deliberate. Fills are still barred from being the centre, as before. The comment above the function needs rewriting: it should drop the claim that the centre must be free and describe the held-centre behaviour.

Tests belong in RoomySplitsAreWorkedOutDirectly, which checks direct results against the general solver. I'd add one case with the first segment at Min(0) and the rest at Min(5). I'd add another with the first at Min(2), two segments at Min(1) and the rest at Min(5), so that some Mins lie below the centre's bound. Both should match the full solver. In particular they should show the longest run of minimums, at the end, taking the room above the centre's bound.